The masked edit control does not handle cut, copy and paste itself. WM_CUT, WM_COPY and WM_PASTE fall through to the plain edit control, so a paste can bypass the mask and the data type. A read-only control also lets these messages straight through. Cut, copy and paste should respect the mask, the type and read-only. Edits should raise Change the way typed input does.

Today MainMaskProc sends WM_CUT, WM_COPY and WM_PASTE to CallDefProc, and a comment there says so until a masked clipboard path takes over. The key filter in MaskEditInput already knows the paste, cut and copy keys, and the helpers now offer SendKeyToEngine, CopySelectionToClipboard, GetRawClipboardData and GetClipboardText. What is missing is the control's side. In the class I declare handlers for the three messages, split the input into an unmasked path and masked KeyDown, KeyUp and Char, and add TypeCharacter, NotifyChange and the paste pieces. Paste first tries the raw CF_DSPTEXT, which is only used when the whole field is selected or nothing is with the caret at the start. Otherwise it feeds the CF_TEXT in field by field, a character at a time through the engine as if typed. That way the mask rules stay in one place instead of being copied into a second text parser.

Read-only needs care. Cut should still copy but beep. Paste should beep and refuse. Both should leave no Change event. A test should pin this down with a trace: when the mask is off, a character raises Change, and focus leaving an empty field fires nothing. The creation tests just fold together.